Several parts of the tool each work out for themselves whether a block device is a partition and which whole disk it belongs to. They also each carry their own device-open flags and mode, and their own "resolve, then check it exists" step. The backing-disk lookup has private copies of all of this, and the block-stack walker has its own. These copies can drift apart, so one reader could classify a device differently from another. I want one shared definition of each rule, used by every reader, with the same results and log messages as today.

Today the backing-disk file defines its own DEVICE_OPEN_FLAGS and DEVICE_OPEN_MODE. OpenDisk resolves /dev/<disk> by calling RealPath and then Access, logging each failure inline. FindBackingDisk reads a link into `target` and decides NVMe versus SCSI from it. It then builds "/sys/class/block/<device>/partition" and tests it with Access. If that file exists, it takes the whole-disk name from ParentName, a local helper that returns the second-to-last path component. Another file holds the same constants and a ResolveExisting helper with the same realpath and access messages. The block-stack walker tests the partition file and strips path components inline.

The cause is plain duplication. The rule for a partition is that its directory holds a "partition" file and sits inside its disk's directory. That rule is written out twice. I am moving it into sys/BlockStack as IsPartitionDir, WholeDiskDir and KernelName, and the open constants and ResolveExisting into sys/DeviceNode. Both this file and the walker then call the same code. I could instead keep ParentName and share only that, but the walker needs the parent directory and the last component as separate steps. Composing KernelName(WholeDiskDir(target)) covers both users. Because the helpers take std::string, `target` becomes a std::string, and `disk->name` is assigned directly.

Edge cases: the link text is usually relative, like ../../devices/.../block/sdb/sdb1, and that gives "sdb". A target with no slash, or whose only slash is at position 0, makes WholeDiskDir return an empty string or "", and KernelName of that is empty. ParentName also returned empty there, so the result matches. The checks for empty, "." and ".." stay in place. IsPartitionDir appends "/partition" itself, so `path` must hold the device's class directory at that point, not the old partition-file path. I still need to check that `path` holds that value there.

Tests should pin down the following. A partition such as sdb1 resolves to "sdb". A bcache0p1 link resolves to "bcache0". A whole disk keeps its own name. The NVMe and SCSI detection does not change. OpenDisk fails with the realpath message and with the access message in the two failure cases, and these messages should probably be identical to the old ones.